Several source and test files have drifted from the project's formatter settings. There are over-long lines, trailing comments that are not aligned, argument lists wrapped by hand, one-line if/else pairs written as comma expressions, and an include order that does not put a source file's own header first. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides the real edits in later reviews. I want these files brought to exactly what the formatter emits so a format check passes cleanly. Behaviour must not change at all.

This file holds the flip-flop capture tests. Today several of its lines are not in formatter-stable form. In add_register, the trailing comment on the Aldff line ("ALOAD net 0: never loads") does not line up with the comment on the Adffe line below it. In the register-network test, the loop that sets each entry of n.inputs from data() runs past the column limit. The ASSERT_EQ message chain is wrapped by hand in a different way from what the formatter produces. In the asynchronous load/reset test, the two-way branches on load_first are each written on one line, as "if (load_first) a(), b(); else b(), a();" and the same with ra and rb. The formatter wants the if and else bodies on their own lines.

Nothing here is a logic bug. The cause is simply code that was written before the formatter was applied, or edited by hand afterwards. I am bringing this file in line together with the sibling files in the same pass. That includes the generator and scheduler-equivalence test, the Cells helper signatures for aldff and adffe, the bit-conversion macro, and the wave builder, whose own header "wave_build.hpp" should move to the top of its include list. This way a single format run leaves the tree unchanged. I am not restructuring anything by hand, for example turning the comma expressions into braced blocks. Doing that would change the token stream beyond what the formatter itself does, and the goal is output that matches the formatter byte for byte.

The edge cases are about meaning, not layout. The comma-expression branches must keep their order: a then b when load_first is true, and b then a otherwise. The same holds for ra and rb. That ordering is what the test uses to check that asynchronous loads and resets do not depend on cell order. The ASSERT_EQ streamed message must keep the same pieces in the same order: n.name, kind_name(t), the cycle, and whether kind is PassKind::Reference. Aligning the comment must leave the Aldff call untouched, including ALOAD net 0 and the all-ones AD list.

There is no new behaviour to test. The checks are that the formatter's check mode reports nothing for these files, and that the existing FlipFlopCapture tests still pass unchanged. Those tests include RegisterNetworksMoveOneStepPerEdgeInAnyOrder and AsynchronousLoadAndResetLandWithTheCaptures, and the scheduler equivalence test should pass too. If a build compares object output, the formatted files should compile to the same code as before.